The LZSS reader accepts any window and length widths in the container header, including pairs the program never writes. A tiny, well-formed file can then decode into a huge output. Such containers should be refused as corrupt, like other bad headers.

Today the header check seems to reject only a window width of 0 or above 16 and a length width of 0. Everything in between decodes. That includes a window of 1 bit paired with 16-bit lengths, where each match costs a few bits but can repeat a byte tens of thousands of times toward the declared size of 1 << 20. I would rather the reader accept exactly the window and length pairs that some compression level writes, and treat anything else as corrupt. Merely tightening the ranges would still admit odd combinations.

I need to confirm which pairs the levels actually use, probably 14 and 4 among them, since the other fixtures use that pair. The CorruptContainers table should pin three cases down. The first is the well-formed 1/16 container with long runs. The second is the good container with its window byte set to 12. The third is the good container with its length byte set to 5. All three must fail to decode, just as the existing cases do.